The size of the projection-apex name list in the model globals is a bare 8. The script reader that fills it keeps its own private apex capacity, so the two can drift apart. The list should take its size from the one shared capacity for projection-plane apices.

Right now Projnames in the model globals is declared as Arr<Str14, 1, 8>. The diagram script reader used to keep a file-local Maxapices = 8, commented as covering Projnames and the Projplane rows, and it wrote into this array through that constant. Nothing connects the two 8s, so a change to one would leave the reader able to write past the array, or leave the array with slots nobody fills. The fix is to have both sides use one name. The capacities header already holds the shared array limits such as Maxint and Maxexa, so Maxapices goes there as 8, and Projnames is sized Maxapices. The reader drops its local copy and picks up the shared one. Projplane's rows probably also need a look so they use the same constant.

The value stays 8, so behaviour does not change. A test should check that Projnames accepts an entry at index 8 and stops at the index past it. The kdglobal test's new Expectlastentry case for Projnames checks that, in place of the old count check. While editing I also let a blank line slip in after Order, which is harmless.